Saving a picture needs a save dialog that opens on a given file-type filter and reports which filter the operator picked, so the chosen picture type (BMP, GIF, JPEG) can follow the dialog. The scripted asker used in tests can't stand in for such a dialog today. It needs to answer one from its queue, keep a record of the index it opened with, and let a test say which filter the operator chose.

The scripted asker already answers plain save dialogs from its file queue. It logs a SaveFile record and returns the next queued file, or an empty string for a cancel. The picture code now uses a save dialog whose filter index is passed in and out by reference. So the fake needs a matching SaveFileNameIndexed. It logs the record with the incoming filterIndex in the number field, then takes the next file. If a filter index is queued through QueueFilterIndex, it is consumed on every call. It only writes back to filterIndex when the file is non-empty, because a cancelled dialog must leave the caller's index alone. With nothing queued, the index the dialog opened with stays. I'm not simulating defaultExt or confirmOverwrite in the fake. The real asker and SettlePicture handle extensions.

The test should pin down three things. With no index queued, the index stays 2. A queued 3 is applied on success. A queued 1 followed by a cancel returns an empty string, leaves the index at 3, and still uses up the queued value. The records should be three SaveFile entries. The first carries number 2, and the last carries number 3 with the initial path "/x/1.jpg" as its text.